The main window's setup is not covered by a test. Nothing checks which menu commands get handlers or which canvases display a background picture. A regression could silently drop a menu action or a button image. The wanted outcome is a test that pins both down.

Main sets up menu handlers and canvas pictures when the window is built. Today's tests check the properties after an open and after a reset, and they check icon swapping in setToSave. None of them check the wiring itself. I want a test that takes Main::instance() and asks menuHandlers().has() about each command name. Eleven names must be bound: the File save, publish, open, new, close and upload actions, plus Tools inspector, graphics, movie, image and link. A few names must stay unbound so stray bindings get caught: ToolsAbout, EditPreferences, FileQuit and EditCopy. Those four are probably handled elsewhere or by the platform, but I should confirm that before pinning them.

For pictures, Canvas2, Canvas3, Canvas4, savedBtn, savemeBtn and inspectorBtn must each have a backdrop(). Canvas1 must not. Looping over name lists and streaming the failing name into each expectation keeps the output readable. If menuHandlers() or backdrop() are not already public, they need exposing for this test.